Several parser test suites each declare their own identical struct for syntax-error cases (SQL, character position, message) and repeat the same loop that compares `parse_error` with `syntax_error_at`. The wanted outcome is one shared way to list and check such cases, so the suites stay consistent and are shorter to write.

The shared test header already provides `parse_error`, which returns the error text for a statement that fails to parse and expects the error kind to be `ErrorKind::Query`. Each suite that checks syntax errors then repeats the same pattern: it defines a local `Case` struct with `const char*` SQL, a `uint64_t` position and a `const char*` message, builds an array of cases, and loops over it calling `EXPECT_EQ(parse_error(c.sql), syntax_error_at(c.sql, c.position, c.message))` with the SQL streamed in as context. The write, select and statement-dispatch tests, plus the literal and column-reference checks, all copy this block.

I'll move the case struct and the loop into the header, next to `parse_error`. The helper takes a `std::span<const ...>` so callers can pass their brace-initialised const arrays as they are, and the header needs `<span>` for that. I'm using `std::string` fields, which the `std::string_view` parameter of `parse_error` accepts. Each call site then declares its array with the shared type and makes one call. The failure message still names the SQL, so a failing case is reported the same way as before.